Phone records in the device list are each held in a separate heap allocation, while the connection pipeline only ever uses them through the list's lookups. This extra ownership layer makes the code harder to read and lets a null entry be handed to the list. The interface probe results in the retry path are likewise reached through an extra indirection. I want the list to own plain record values. Lookups should still give the pipeline a stable handle to the record, and adopt, retry, status and departure behaviour must stay exactly as it is today.

Today `UsbDeviceList` holds `std::unique_ptr<UsbDevice>` per serial. `Add` rejects a null pointer or a duplicate serial, copies `m_serial` into `m_systemSn` and moves the pointer in. Every finder (`FindUnlocked`, `FindBySn`, `FindByVidPid`, `FindByDeviceUnlocked`, `FindByDevice`) returns `.get()` of the matching entry's pointer (`it->second.get()` or `kv.second.get()`). The pipeline passes `UsbDevice&` and `UsbDevice*` through nearly every step in this file: `MayAdopt`, `CheckConnection`, `DriverPassed`, `CheckAdbConnection`, `CheckAdbStatus`, `OnFound`, `ReportStatus`, `ReportNotFound`, `WaitUntilListedOnline`, `RerunFromDriver`, plus the `RecordOf` lookups in the listing callbacks and timers. Nothing in the pipeline owns a record. It only borrows one from the list.

The heap indirection buys nothing here. `Depart` already builds a record by value on the stack, so the type is a plain value. I am moving the list to store `DeviceRecord` directly: `Add(DeviceRecord)` takes the record by value and the finders return `&it->second`. With that done, every signature in this file just changes its parameter type. The bodies stay as they are, because field access through a reference or pointer is unchanged.

The main thing to check is that addresses stay stable. `MayAdopt` compares `holder != &device`, and the pipeline keeps a `DeviceRecord*` alive across calls such as `UpdateDeviceFromInterface` and `NewFlow`. This is fine if `m_devices` is a node-based container, either `std::map` or `std::unordered_map`, since both keep element addresses valid across inserts and rehashes. I still need to confirm the container type in the header. A vector would silently break the identity check. I also need to check that nothing erases a record while a flow holds its pointer. That was already a hazard with `unique_ptr`, so this change introduces no new risk there. Flows look records up again through `RecordOf` after every pause, which limits how long a pointer is held.

I considered keeping `unique_ptr` and changing only the type name. That would leave the null check in `Add` and the `.get()` calls scattered through the list for no benefit. Storing values removes the null case from `Add` entirely. The duplicate-serial rejection and the `m_systemSn = m_serial` seeding stay as they are.

In `RetryDevice`, the loop over `interfaces` currently dereferences each element (`*info`), so the probe result is a container of pointers or smart pointers. I am writing the loop as `const PhoneSystemInfo& info` and passing `info` directly, which assumes `FindAdbInterfaces` fills a container of `PhoneSystemInfo` values. That signature and the declaration of `interfaces` need to change to match, along with anything else that reads the probe result. The header declarations for `RecordOf`, `SendDeviceToUi` and all the step functions change alongside. `CheckDriver` and the rest of the driver-provisioning file need the same treatment, and so do `DevicePayload` and any other caller of `Add` that currently builds a `unique_ptr`.

A test should pin down several behaviours. Adding the same serial twice returns false. A pointer from `FindBySn` still equals a later lookup after other records are added. `FindBySn` still finds a record whose `m_serial` no longer matches its key. `MayAdopt` treats the holder as "other" only when it is a different record from `device`. `RetryDevice` sets `m_isAdbOpen` and applies each probed interface to the record before a new flow starts.